The GPX writer header still declares MakeGSFields and MakeGPXLogs in a form that takes a Library and reports a failed read itself. The same builders also exist in a form that takes CacheReads and only keeps the failure. That leaves two ways to build the cache extension and logs, with different error handling. Keep only the CacheReads form, so that callers gather the failure and decide how to tell the user.

Today the header declares two overloads of each builder. The Library overloads build a CacheReads from library.connection() and library.statements(), call the CacheReads overload, and pass any failure to Notice::tell. The doc comment for MakeGSFields sits above the Library pair, and it ends by saying a failed read is told, with the statement and SQLite's reason. The comment on CacheReads says the opposite for the reads it carries: the first failure is kept in `failure` and not told. Having both invites a caller to pick the wrapper and put up a notice once per cache, where the CacheReads form lets it gather failures across a run.

I'm dropping the two Library declarations and their definitions, and moving the MakeGSFields description above the CacheReads declarations. I'm also leaving out the line about the failure being told, since that no longer holds. Any remaining caller of the Library form has to build its own CacheReads and handle reads.failure; I still need to check for such callers before deleting. A test should confirm that a failed log or attribute read ends up in reads.failure and brings up no notice from inside the builder.